When a read prints something on standard error beside its view, the cache loses it. Examples are lines that did not parse, bytes that are not UTF-8, a token budget that changed the plan, or a guessed language. A cold read, a warm read and an uncached read of the same file can then disagree on what reaches the user. The fix should make a cached read give the same exit status and the same bytes on both streams as an uncached one. A hit should repeat what the original read said, so that warnings do not vanish once a file is cached.

Today a cache entry holds the view and what describes it: the path, the mode and the content. A hit prints that content and exits, so it reproduces standard output. Anything the read wrote to standard error while it parsed, decoded or fitted a budget probably never reaches the entry. That covers error lines in the tree, invalid UTF-8, the token budget's notices that the marker pushes past the budget or that the text is shown whole, and a guess of language for an unknown extension. As a result the first read warns and every later read stays silent. That is wrong for a tool whose warnings tell the reader the view is incomplete or approximate.

I could re-derive the notice on a hit, but that means parsing the file again and re-running the budget logic, and the cache exists to avoid exactly that. I want the entry to carry the notice text itself, under a "notice" key, written when the cold read stores the view. A hit then prints it to standard error unchanged. Storing the exact bytes also keeps the hit from drifting when the wording of a notice changes, because an entry always says what its own read said. The exit status of a hit has to match the uncached read too, so I will check that alongside the two streams.

The test has to prove this across many kinds of notice, not just one hand-made case, so I will drive it over the real code kept beside the checkout and skip it when that directory is missing. For every file with an extension other than .txt, I write a numbered copy. I read it in each of structure, signatures, types, minimal and pseudo. I also read it once under a plain budget of 300 tokens and once in full mode under a budget of 40. I write a second copy with an unknown extension and read it under a budget, which should bring in the guessed-language path. A third copy gets a line no grammar reads and a 0xff byte inserted after the newline past the middle of the file. It is skipped when no such newline exists, and it is read in structure and signatures.

For each read I first run with --no-cache and keep only the reads whose standard error is not empty. Then a cold read must add exactly one entry, and both the cold and the warm read must match the uncached status, output and error. Files just written may not be cacheable yet, so I wait on each of them before reading anything. Requiring at least 30 noticed reads guards against the loop silently testing nothing. The broken and renamed copies should provide that many on their own.

To show that a hit prints what the entry stores rather than recomputing it, I take one entry for a broken copy that has a notice and rewrite its notice to a distinctive string. I then read it again with the same mode and expect exactly that string on standard error. The stored mode appears to be capitalized, so I lower its first letter to pass it back as the -m value. This assumption still needs checking against how entries are written.

Beyond the test, the cache writer must capture what the read emits to standard error, and the hit path must replay it. I still need to see where the transform and budget code write their notices so the capture covers all of them.